The progress report sends one info text per data packet, and a single write can be up to 8,192 packets. Each one is printf-formatted from scratch, even when the segment and percentage have not changed since the last packet. This adds needless work on a hot path. Only the repeated formatting should go; the progress window must keep getting one text per packet, exactly as now.

Right now RiVuvo::displayProgress calls Log::info with kLogProgressFormat and three ints on every packet. That goes through the va_list path, and the text is built each time. Mostly the percentage, index and count are the same as for the last packet. The comment says the window dedups percentages on its own side, so I cannot skip the log call; only the formatting can go. So I keep the last three values and the last formatted string in thread_local storage. I rebuild the string with format_string only when one of the values changes, then pass the ready string on. Starting the values at -1 makes sure the first call formats. Thread_local keeps separate threads from sharing the cache.

Passing the string on needs a level-aware entry that does no formatting. Logger::log(level, const std::string&) today sends it back into the "%s" varargs path, which undoes the saving. I make it check m_filter and call _log directly, and I add Log::infoText on top of it. The test logger overrides the varargs log to record m_pendingLevel, so it also needs a string override, or its level tracking breaks. A test should pin that repeated calls with the same values still emit one text each, with the same content as before, and that a changed percentage gives new text.